The two window tests in the navview test fixture open their windows from the menu bar's View menu, and each spells out the whole sequence itself: find the View menu, click it, wait for the popup, find the item, click it, then wait for the top-level window. The two copies differ only in the menu item title and the window's name. Every new window test would copy the sequence again. I want one shared way to open a window from the View menu, so that each test states only which item it clicks and which window it expects.

Today SceneTreeFromTheViewMenuSelectsModels and ModelsListFromTheViewMenuFiltersAndSelects each run the same steps. Each walks sWindow->menuBar()'s actions looking for "&View" and clicks that action's geometry. It then polls QApplication::activePopupWidget() up to 100 times, 10 ms apart, until a QMenu appears. It looks up the item with ActionTitled, calls Settle(150), clicks the item, and polls TopLevel up to 300 times for the window. The only parts that differ are the title ("Scene &Tree" versus "&Models") and the window name ("NavviewSceneTreeWindow" versus "NavviewModelsWindow"). This is plain duplication, and it grows with every window the View menu gains.

I'll move the sequence into a static member of the NavviewWindow fixture. It takes the menu item title as a QString and the window name as a const char*, and it returns the top-level QWidget. Click and the other helpers are already static, so a static member fits the fixture, and it can reach sWindow, ActionTitled, Settle and TopLevel directly. I declare it in the class next to Click and define it out of line where the old body of the first test was. That keeps the code close to the tests that use it.

The harder question is what to do with the ASSERT_NE calls in the middle. gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void. A helper that returns a pointer cannot use them. I could keep the helper void and pass the result out through a parameter, but then every caller would have to wrap the call in ASSERT_NO_FATAL_FAILURE. Instead the helper returns nullptr whenever something is missing: the View menu, the popup, the item, or the window. Each caller already asserts on the returned top with its own message ("no Scene Tree window", "no Models window"), so any failure still stops the test.

The cost is diagnostic detail. Today "the View menu did not open" names the exact step that failed. After the change a missing menu and a missing window produce the same failure message. I accept that, because those cases should be rare, and the comment on the helper says plainly that null means the menu, the item or the window did not come. A null popup has to be handled with care: ActionTitled must not be called with a null menu. The lookup therefore checks the pointer first and falls through to nullptr.

The timing stays exactly as it is: the same poll limits, the same 10 ms waits, and the same Settle(150) before clicking the item. The tests run against a real X display and click through Xdo, so changing the waits could make them flaky. The rest of each test stays the same, from the windowTitle check onward. That includes moving the Scene Tree window beside the main window and waiting for the Models window to be exposed.

No new test is needed. The two existing tests are the check. They should still find their windows, still assert the titles "Scene Tree" and "Models", and still pass. That shows the shared helper clicks the same items and waits for the same windows as the inline code did.